While the options-key pad is being dragged toward a corner, a second finger that lands on the pad (for example on its space key) gets absorbed by the drag gesture instead of acting as a normal keypress. Toggling the pad's visibility should also animate rather than jump: it slides out over 0.33 s and back in over a quicker 0.1 s, so the motion reads clearly and typing resumes fast.

The drag test already checks that dragging near a corner rearranges the keys with a 0.33 s glide and stores the position only on release. What it does not pin down is how many touches the drag recognizer takes. It probably accepts any number, so a second finger on the space key mid-drag gets counted by the drag and never reaches the key. I want the recognizer limited to a single touch. That is simpler and less fragile than having the drag handler ignore extra touches after the fact. The test presses a second finger inside the space key button during the drag, asserts that the drag recognizer's numberOfTouches is still 1, and lifts that finger before the stored-position check and the final release. This also confirms the extra finger does not disturb the stored position.

For visibility, the existing test shows where a hidden pad sits, above or below the free frame. Setting it hidden there presumably moves it without animation, and those frame checks should stay as they are. Toggling is different: it should animate the view's position, 0.1 s when showing and 0.33 s when hiding. Since the pad ends that test hidden, the first toggle shows it and the second hides it. I check the hidden state and the last position animation recorded in pf::AnimationLog after each toggle.